When a batch run (batch convert and resize, or copying favourites) hits a file that does not fit in the room left at the destination, the whole run stops, and every later file is reported as not tried. A smaller file after it might still have fit. The run should go on past a file that merely did not fit, and stop only when the destination has no room left at all. The report should say how many files did not fit.

Right now `add` sets `m_stoppedForRoom` as soon as a reason passes `kpv::isOutOfRoomError`. The batch worker and the favourites copier treat that flag as the signal to stop, so one large photo ends the run even when there is still plenty of space for smaller ones. I want `add` to only count those failures in a new `m_noRoomCount`. Stopping should become an explicit `stopForRoom()`, which callers make only after checking that the volume is really full. For that check I'll add a static `noRoomLeftAt(folder)` built on `statvfs`. For root it reads `f_bfree`, since root may use the reserved blocks; for everyone else it reads `f_bavail`. If the folder is empty or `statvfs` fails, I treat the volume as full, because guessing "not full" would risk reading every later photo only to fail. The check goes in the copy block on the worker thread in the favourites path, so the atomic still stops later copies early. The result is passed to `didCopyOneFile`.

In `details()`, a run that stopped for room keeps its existing messages. Otherwise a positive count adds `IDS_SomeDidNotFit_Fmt`, and that string needs adding. The lost-destination line becomes a separate `if`, since a count of files that did not fit can appear alongside it. Tests should cover three things: a failed file on a volume that still has free blocks does not stop the run, a full volume does stop it, and the count shows up in the report.